When velt_exit is called with the wrong kind of exit id (for example the security or message-retry exit slot), it logs the rejection and answers MQXCC_SUPPRESS_EXIT, but it keeps its per-instance context and the log stream that context opened. The queue manager never calls a suppressed exit again, not even with MQXR_TERM, so those resources leak. A refused instance should leave nothing behind once the refusing call returns.

Today, in the wrong-exit-id branch of RunExit, the exit writes the "velt_exit invoked with wrong type of exit id" line at kLogReject, sets ExitResponse to MQXCC_SUPPRESS_EXIT and returns with the context still attached. The current test encodes that design. It checks that the context survives the INIT call and survives a wrong-id TERM. Then it switches ExitId to MQXT_CHANNEL_SEND_EXIT and sends a TERM to release the context. No real agent does that. After a suppress response the instance gets no further calls, so the context and its open log stream are never freed. The fuzz harness works around this by calling ReleaseContext itself after TERM.

The fix is to release everything in the rejecting call: free the channel descriptor held in ctx->Cd, then release the context. Releasing on a later TERM can't work because the agent never sends one. I have to free Cd before ReleaseContext, because ctx is probably not usable afterwards. The rejection message must also be written before the context goes, since the log stream belongs to it. The test should check, for ids 11 and 15, that INIT returns MQXCC_SUPPRESS_EXIT, that both the MQXR_INIT trace line and the rejection line are logged, and that HasContext is false right after. The fuzz harness should require a suppress response with a null context for the security exit id and stop at that point. At the end of its normal path it should require that no context is left after TERM, in place of the manual release.